When a stored value falls outside what a list offers (a vibrating ring alert with vibration switched off, colour code 16, out-of-range zone, slot or status values), the main grid and the editors show the first entry instead. An untouched save then overwrites the stored value. The grid and the editors should show the value as stored, the same way in both places, and an untouched save should keep it.

Today the grid row for a contact with ring 3 and vibration off shows text 10553, as if the ring were the plain first choice. The contact editor shows that same record at index 0 of a two-entry list, and a save writes 0 back. The other editors fall back the same way. The radio ID and roaming colour codes, the zone bar lists and the SMS status and send type all drop to their first entry or to nothing. I would rather not clamp quietly. Every editor should instead add one extra entry that names the stored value, and keep that value unless the user picks something else. The grid cell has to use the same text, so both views agree.

In this grid test, the vibration-on case still expects T(10556). The off case should expect ModPubFun::KeptEntryText(3), the same text the contact editor puts in its ring list, so the file needs that header. The second ring cell is not affected and stays T(10554). Each editor test should check that the kept entry shows, that an untouched save keeps the stored value, and that the next record drops the extra entry again.